When a paged Bridge listing, such as the accounts list or the items carrying consent end dates, does not come back whole, the synchronisation only reports failure. It never says why. The journal, the run's summary and the report mail should state the real reason in French, for example which page failed and with what HTTP status. Without that, an operator cannot tell what went wrong or what data was used.

Today `liste_compte` and `MajDatesFinConsentementDepuisItems` look at a `BridgePagingResult` and reduce it to a bool: `res.complete && !res.failed`, or `pagesRead <= 0`. Everything that explains the shortfall is dropped. That covers `connected`, `unreadablePage`, `failed` together with `last.answered` and `last.status`, `badNextUri` and `pageCapReached`. Both callers need the same translation of that result into a sentence, so I want one static helper on `BridgeRequest`, next to `BodyForJournal`. Duplicating the wording in each data-module method would let the two drift apart.

The order of the checks matters, because several flags can be set at once. No connection comes first, then an unreadable page, then a failed request. A failed request splits on whether it was answered at all: unanswered gives the error text, answered gives the HTTP status. After those come a refused next link, the page cap, and finally a generic stop. Page numbers need care. A failure happens on page `pages + 1`. A refused link, the cap and a plain stop are reported after page `pages`. When the result is whole the helper returns an empty string. Tests should pin the exact report lines for a failure on the first accounts page, on a later accounts page and on the items listing.